The nomenclator import does the file picking and reading its own way: it has its own start folder, its own cancel message, and its own open and read errors. The calendar imports do these steps differently. Both should choose, read and report failures the same way, so users see one consistent behaviour.

Today ReadNomenclatorFile opens the file itself with a hard-coded '|' and maps CannotOpen and readError to statuses. ImportNomenclatorFile then turns those statuses into its own "Error de Apertura" and "Error de Importación" messages. PIMPORTANOMEN calls chooseFile with "C:\\TARVI" and "TXT" and says "Cancela". I want the importer to use the shared ChooseImportFile and ReadImportFile, which the calendar side now uses too. Those already show the open and read errors. What the nomenclator still needs is its line checks run on a DelimitedFile it is handed. So I split CheckNomenclatorLines out of ReadNomenclatorFile and name the separator kNomenclatorSeparator so both paths read '|' the same way. I keep ReadNomenclatorFile for callers that still read by path, and it delegates to the new function. I also move everything into tarvi::nomenclator.

Edge cases: CheckNomenclatorLines only returns Ok, BadLine or NoLines. The CannotOpen and ReadFailed cases in the switch now just return false, because the shared reader has already spoken. The rollback message should use kMsgImportError. Callers of the old namespace probably need updating. Tests should check that CheckNomenclatorLines reports the first bad line and NoLines, and that ReadNomenclatorFile still gives CannotOpen for a missing path.